The stop test for the service waits only as long as a clean shutdown may take. When the service fails on its way out, for example under a sanitizer, it is cut off before it has finished its report, so the warning printed on failure is incomplete. We want the full diagnosis captured.

In stopAnswersWhatWasReceived the test waits timeoutSeconds * 1000 ms for the stopping process to exit. On a non-zero exit code it prints takeErrorOutput() as a warning, then fails. A sanitizer resolving its stacks can take seconds, so a process that is failing may still be writing when the wait ends. What we print is then a truncated report, or the wait gives up before the exit at all. I widen the wait to four times the timeout. I do not tighten the pass condition, because the later check that clock.elapsed() stays under timeoutSeconds * 1000 still enforces the real limit on a clean stop. The longer wait only gives a dying process room to finish speaking before we read its stderr.

I also fix the comment, which claimed a sanitizer report names the place in its first lines. The real point is that the report must be complete. With a single statement left, the braces around the warning go.

The check for exit code 0 and the elapsed-time assertion stay as they are. A successful stop is judged exactly as before.